The project open/save file dialog can open too narrow to show the places sidebar, a file name and all the detail columns. Some columns end up clipped, or the sidebar takes too much space. The dialog should open wide enough, with a sensible split, so that everything is readable without manual resizing.

Right now Prepare_Dialogue_Projets sizes the detail view's columns: section 3 gets the date width plus a margin, and section 2 gets the width of "Fichier cot" plus a margin. Then it resizes the dialog to at least four times (date + marge). That multiple is a rough guess and has nothing to do with the real column widths. It also only calls resize, so the user, or Qt's own layout, can end up with a dialog narrower than the content. The splitter between the sidebar and the file view keeps its default proportions, so the sidebar can eat the space.

I'll compute the needed width instead. I sum the sizes of header sections 1 to 3 and add room for a name (about 2 × date) plus five margins. I set that as the dialog's minimum width, keeping any larger existing minimum. If a QSplitter named "splitter" exists, which is probably the one in Qt's non-native dialog, I give the sidebar the width of "Ordinateur" plus two margins and the view the needed width minus 2 × date. If the child isn't found, I skip the split adjustment. A test should check that the minimum width is at least the summed width, and that the splitter sizes are applied when the splitter exists.